The 3DS reader has two problems. First, `Open` hangs when the path is a FIFO with no writer. It also attempts to read folders and endless devices such as /dev/zero. All of these should simply make `Open` return false and leave the old contents untouched. Second, a file with many materials and many face-material groups loads in quadratic time, because each group's name is looked up by walking the material list. Loading such a file should be quick. When two materials share a name, a group should still resolve to the first of them.

Today `L3DS::Open` goes straight to `fopen(path, "rb")`. Opening a FIFO that has no writer blocks inside that call. A directory or a device like /dev/zero gets past the open and then has no sensible size to read. The way to avoid blocking is to check the path before opening it, so I `stat` it and accept only `S_ISREG`. A null path or a failed `stat` also returns false. This happens before anything is released, so the reader keeps its previous meshes, as the existing test expects. A test should use a fresh `mkfifo`, a temp directory and /dev/zero, and show that each one returns false without hanging.

`ReadFaceMaterial` calls `FindMaterial(name)` for every face group. That call probably scans the materials linearly, so N groups against N materials costs N². All materials are read before any object in `ParseBuffer`. That makes it the right moment to build an `unordered_map` from name to id, once. I fill it with `emplace`, so the first material of a given name wins, which matches what `FindMaterial` returns. `ReleaseBuffer` has to clear the map along with the other parse state. The header needs `<unordered_map>` and the new member. In the tests, a duplicate "Blue" should still give id 1. A timing test should use 40000 materials and groups that all name the last material, and stay under a few seconds.